The run's totals are worked out in more than one place. The summary line, the JSON run record and the exit code each count appended rows, refused rows and complete tables on their own. They could drift apart, so the text could say one thing and the JSON or exit code another. Every report should count the same way from one shared rule.

Right now TotalLine in this file loops over the runs itself. It adds up outcome->appended and outcome->refused wherever an outcome exists, and counts a table as complete when its exitCode is kDone and notRun is empty. RunJson repeats the same loop. ExitCodeOf restates the completeness test in negated form: any exitCode other than kDone, or a non-empty notRun, gives kRefused. If one copy changes and the others do not, the printed "got every row" count, the JSON "complete" field and the exit code disagree. I'll add one totals helper next to RunJson, declared in its header, and have all three callers use it. A shared helper fits better than having TotalLine parse or reuse RunJson's output.

TotalLine then only formats. There are two edge cases. The complete count becomes an int, while TotalLine's count is a qsizetype, so "did not" needs count minus totals.complete across those types. For ExitCodeOf, comparing complete against runs.size() matches the old loop, including empty runs, which still give kDone. Tests should check that a run with one refused row reads the same in the text line, in JSON and in the exit code.